Local games give no help: a player who is stuck cannot ask which column is best, and Ctrl+H is held back for a hint that does nothing. Pressing H or Ctrl+H, or typing "Hint" in the console, should light the best column for the player to move and announce it. There should be no hint in a network game or once the round is over. In network games on servers that accept resigning, the HUD should show a Resign button. A chat that fails to start must not cost the game its connection.

Today PlayingState has nothing that gives advice. The frame's key handler takes Ctrl+H and drops it, and its comment says the key is kept for a hint feature. OnEvent only looks at Ctrl+V, which goes to the chat in a network game. Resigning exists only as a console command. SetNetworkGame takes the connection and the two names and nothing else, so the state cannot know whether the server accepts "resign". CreateChat always builds a ChatObject straight away. That means a test cannot force the path where the chat fails. The code's own comment says that in that case the game keeps its connection.

For hints I want an adviser of its own: a PerfectPlayer made in OnEntry when there is no net_, and told to ServeAsAdviser. I could ask one of the seated players instead, but a human slot has no search. A computer opponent also cannot serve, because its own turn logic would get tangled up with the advice. The adviser follows the game the way the players do. StartRound gives it the rules and starts its round, and DropCounter passes every drop on to it. AskHint starts its search with OnPlay. The search runs on a worker, so Update polls it through CollectHint, calling GetPlayed with no waiting. When a column comes back, I store it in last_hint_, move the HUD's current column to it, log it and speak "Hint: column N". A negative column is ignored. An exception is logged and clears the request, so it is not polled again. A drop clears hint_asked_, so an answer that arrives late does not light a column for the wrong position. I still need to check that OnDropCounter on the adviser actually drops a search that is running. OnExit resets the adviser so its search stops before the state is torn down.

The keys. A bare H with no modifier, and not a repeat, calls AskHint directly in OnEvent. Ctrl+H is caught by the frame first, so in that handler I run the console's "Hint" command only when that command exists, that is, during a game. AskHint returns false when there is no adviser, no grid, or the grid is over. The Hint command uses that result to report "No hint here". PlayerLabel has to name a perfect computer. I check for PerfectPlayer before the AiPlayer branch, so the perfect player never gets a label by difficulty.

For resigning, SetNetworkGame takes a `resignable` flag that defaults to false, so existing callers keep working. PreInitialize makes a ResignButton only for a network game where that flag is set. Its callback sends Net::Action::Resign, but only while IsPlayable. Update shows or hides the button the same way. If the scene will not take the button, I log a warning and the console command remains. Destroy releases the button and clears the flag, so a later game does not inherit them.

For the chat, an optional ChatMaker lets a caller make the chat object. If the maker returns null, CreateChat simply returns. If the object fails to add, the existing fallback still applies. SetReconnecting passes through to the chat's channel, so the chat does not report the loss of a connection that is being won back.

Tests should pin down the following. After a built-up position, H lights the winning column and the HUD follows it. After a missed move, "Hint" finds the other side's win. Once the round is over, "Hint" fails with "No hint here". In a network game whose chat cannot start, there is no chat and no Chat command, yet moves and the opponent's leaving still arrive.